The comments on the audio driver interface are misleading. The `open` comment says every driver ignores the device name, but the portaudio driver plays on the named device ("default" or empty picks the system default, settable with --audio-device). The three query callbacks have no explanation at all. The header should describe what each driver really does, so demo authors are not misled.

The comment on `open` in the PanDriver struct claims the device name is ignored by every driver of this system. That no longer holds. The portaudio driver picks its output device by that name, with "default" or an empty string meaning the system's default, and users reach it through --audio-device. Only the "disk" and "null" drivers ignore the name. I'm rewriting the comment to say this per driver, because someone writing a demo against the header would otherwise assume the argument does nothing.

The trio `query_first`, `query_second` and `query_third` also needs a word. As far as I can tell nothing in the framework or the game calls them. Each driver returns a fixed value, except the disk driver, whose second query probably returns its file position. I should confirm that against the driver sources. I'm keeping the members rather than dropping them so that existing demos written against the record keep compiling, and the comment will say so. This is documentation only, so there is no behaviour to test. Separately, the offline loop's unused `offline_demo` global is going away.